The daemon opens its listening port but answers every request from an empty router, so none of the API is reachable. The operator token, reset-token logging, retention, trusted client-address header and loopback-webhook settings are parsed but never reach a server. I want the daemon to serve the real API with those settings applied. It should log clearly when something is unset or risky, and refuse to start on an invalid client-address header. When VIGILNEST_ENDPOINT_COVERAGE_FILE names a file, it should record which endpoints the end-to-end run hits. On shutdown, parked long polls should return at once.

Right now Run builds a bare http::Mux, hands its AsHandler() to http::Server, and waits for the cancel signal before gracefulShutdown. Nothing registers routes on that mux, so the process listens and logs its banner but serves no endpoints. The settings it loads (operator_token, log_reset_tokens, retain_days, max_logs_per_source, client_ip_header, unsafe_loopback_webhooks) go nowhere. The cause is just that the daemon was never wired to server::Server. That server already exposes New, the setters and Mux(), so the fix is to build it in Run and serve its mux.

I'll put the configuration in a helper, newAPIServer, so Run stays a readable sequence. The helper creates the server from control, manager, version, role and clock, then applies each setting and logs the choice. An empty operator token gets a note that plan-change routes are refused. Reset-token logging defaults to on unless the role is hosted. Enabling it on a hosted deployment gets a loud warning, because tokens land in the log in plaintext. Otherwise I log a plain note that tokens are written for the operator to relay. To report the effective client-address header I need its canonical name after trimming, not the raw setting. So Server gains TrustedClientIPHeader(), and LogTokens() is worth exposing alongside it for tests.

SetClientIPHeader throws when the value isn't a header name. A typo there should stop startup rather than fall back silently, since falling back changes how rate limits key clients. So I catch base::Error, log it, and throw ErrInvalidSettings, as other settings failures presumably do. When no header is trusted I say so, and note that a loopback peer such as a local reverse proxy then gets no per-client limit.

Endpoint coverage is opt-in through VIGILNEST_ENDPOINT_COVERAGE_FILE, hence the cstdlib include. An unset or empty variable means no recorder. An open failure is wrapped with context and propagated, because an e2e run that silently loses coverage would mislead. Lifetimes need care. The recorder is owned in Run, and a Closer closes it. The API server is declared after both, and http::Server after that, so destruction runs in reverse. The HTTP server stops and lets every handler return before the API server goes away, and the recorder is closed after that. I'll comment the http::Server declaration so nobody reorders it. The old http/mux.h include can go, while server/server.h and the recorder header come in.

Two more hooks. options.body_limit delegates to api->BodyLimit(r) so request size limits come from the API's own per-route policy. Before gracefulShutdown I call api->StartDrain(). Otherwise parked long polls would hold the shutdown until their own timeouts, probably past the grace period.

Tests should pin down that configuration takes effect. Reset-token logging should default from the role and honor an explicit override. An invalid client_ip_header should surface as ErrInvalidSettings. TrustedClientIPHeader should report the canonical name, and be empty when the setting is blank. A friend ServerTestPeer lets tests inspect private state without widening the public interface. An e2e check that a request to a real route is answered, and that shutdown returns promptly with a long poll parked, would cover the wiring itself.